When a circular array is cut short partway through its first round, the outcome needs to be clear and predictable. That round can end early because the user presses Escape while copies are being made, or because a copy cannot be made for lack of memory. In both cases the user should be asked whether to keep the partial item ("需要这一项( 第 1 项 )吗？"). Running out of memory should first report "内存不足". Answering Yes should keep the copies already made, turned to the right angle, in a single undo record. Without this, a cut-short round is easy to lose or to leave half-recorded.

The existing tests already cover a user break during a plain copy: the copies made so far stay in one undo record, and one undo removes them. The circular array goes through `CRoundArrayCmd`, has its own loop over rounds and sources, and needs the same guarantee. It also needs a prompt when a round stops partway. The first round is the interesting case. If it is interrupted after the first source has been copied but before the second, the user is left with an incomplete item and should decide whether to keep it. A copy that returns nothing is a second path to the same state. It should report the memory shortage and then ask the same question.

To reach both paths on purpose, I plan a small line subclass whose `Clone` does one of two things. Either it returns nullptr, or it posts an Escape `WM_KEYDOWN` to the current thread and then clones normally. Posting the key inside `Clone` means the break is already pending when the command next checks for it, which is right after the first source's copy. Returning nullptr from the second source's clone reproduces the out-of-memory path without exhausting memory. I prefer this to a global fault switch because each case touches only the entity it concerns.

The two cases share one table-driven test. In the break case the first source posts Escape and the second is an ordinary line. In the failure case the first is ordinary and the second cannot be cloned. The array dialog is driven with 6 items, so the first step should be 60 degrees, and the centre is typed as "0,0". The expected messages are checked in order. For the break it is only the question. For the failure it is "内存不足" followed by the question. The scripted answer is Yes.

What the test should pin down is this. There is exactly one undo record, and its new entities are a single copy of the first source, with endpoints at the rotated positions of (10,0) and (20,0) under a 60-degree turn. The view then holds three entities, the two sources plus that one copy. Keeping the first copy in the failure case matters, because a failed second clone must not throw away work that already succeeded.

One edge case is a stray Escape. If the break case posts Escape and the command does not consume it, the key would leak into the next loop iteration or the next test. Ending each case with `CheckUserBreak(nullptr)` drains anything left waiting. The command itself probably needs the matching change: checking for a break and for a null clone inside the first round, showing the messages, and committing the partial round on Yes. That part still needs a look. The test may also need the message constants from `Messages.h`.